When a recording's sample rate is low enough that it is interpolated, every channel's filter ends at the recording's band edge and uses the band's last stretch for its transition. A channel near the edge therefore loses part of its burst. Its carrier is counted as lost this close to the edge, or the channel is rejected as having no room. The band is really a circle: what lay past one edge appears folded over at the other. A channel anywhere in the band, up to its very edge, should get its whole burst and decode.

Today `bandMask` places each interpolating channel's pass band between the two band edges. The top is `sampleRate_/2 - binOffsetHz - transition` and the bottom is `-sampleRate_/2 - binOffsetHz + transition`, each clipped to ±`ifHalfWidthHz`. The stop band is reached exactly at ±R/2 so that the band's copies in the zero-stuffed spectrum are stopped. For a channel a few hundred hertz from the edge, that puts the transition across the burst's audio. One sideband is cut, or a carrier in the last `kEdgeCarrierHz` is simply lost. The audio that crossed the edge is not gone, though. It sits folded at the opposite edge, one band's width away.

What I want is for each channel to see one full turn of the circle, cut at a seam of its own. Normally the seam is the band edge. For a channel close enough that its audio would reach the edge, the seam moves round past the edge. Then the folded part of the burst lies inside the turn and comes out where it was sent. The seam's position belongs with the reach rule in ChannelReach.h, so the program's reporting and the filter agree. Channelizer should not recompute it. I'll call `channelReach(off, sampleRate).seamHz` on the rounded offset, the same rounding the reach decision uses. I'll pass the seam as an absolute offset from the centre to `bandMask`, which takes an extra `seamHz` argument. The header declaration changes with it.

Inside `bandMask` the top limit becomes `seamHz - binOffsetHz - transition` and the bottom `seamHz - sampleRate_ - binOffsetHz + transition`. That is exactly one band's width, with the transition inside it at both ends. The existing collapse when `high < low` stays for a band too narrow. The comments in both files change to describe the seam instead of the band's last stretch. The non-interpolating path, which is the mask with `interp_ == 1`, is untouched.

The interpolation test should add channels at `rate/2 - 300` and `-rate/2 + 50`. It should place tones relative to the seam, at `seam - 1100` and `seam - rate + 1100`, plus tones 700 Hz either side of the channel. Each must come out at unit amplitude with unbroken phase, including a tone beyond the edge that folds over.